Each `feliks call` starts a new driver that is never enabled. As a result, a register method such as GetFPStateInfo or PrintText cannot reach the device from one command. Users currently have to switch to `feliks shell` or write a `run` scenario. I want a `--enable` option for `call` and `run` that enables the same driver first. If Enable fails, the method should not be called. `shell` should reject the option.

Today Run builds a scenario. For `call` it pushes the single step for options.method, and because the driver is fresh, register methods come back with kDeviceNotEnabled. HintAtFreshDriver then points the user to shell or to a scenario whose first step is Enable. The simplest fix that keeps one code path is to set a CliOptions flag, enableFirst, and put an Enable step at the front of scenario.steps. It goes in after the call or scenario steps are assembled, so `run` gets Enable before its first step as well. Enable is then printed as its own call record. Since steps stop at the first unexpected outcome unless --keep-going, a failing Enable keeps the method from running. I prefer this to a separate pre-call in the driver wrapper, which would bypass output and the expect logic. The help text, the usage example, the fresh-driver hint and the generated "Try it" lines in the method docs all need to mention --enable. The option makes no sense for shell, so that command has to reject it with exit status 2 and a message saying it goes with call and run.

The test should pin down three cases. First, on the emulator, the output contains an Enable record with status S_OK and value true, followed by GetFPStateInfo with value true, and the exit status is 0. Second, with PortNumber=0 Enable answers S_OK but value false, the exit status is 1, and GetFPStateInfo never appears. Third, `--enable shell` exits with status 2 and prints the "--enable goes with call and run" message.